A report's text (one holding a TAB) that is given a CR LF line break, through SetValue or ParseText, does not survive a save and reload. The break is written as 0x1F and then reads back as an item separator, which splits the item in the wrong place. Such texts should read back exactly as they were saved.

Today a text in tab mode stores its input as given. In ParseText that is a plain s.assign(text), and in SetValue the string is copied as is. When the text form is written, a CR LF goes out as 0x1F, as it does in any text. On reading back, though, a text holding a TAB keeps its 0x1F bytes, so the break returns as a separator. The content is then no longer what was saved, and the item list shifts. The text form has no other way to carry a line break, so I keep each CR LF as 0x1F when the field is in tab mode, from the moment it is assigned. That is how the report editor writes a break inside an item anyway, and what is stored then equals what reads back. I do this in a small helper shared by ParseText and SetValue. It falls back to a plain assign when there is no CR LF. Texts without a TAB keep their CR LF in memory as before. The header comments on CTextField and NormalizeLineBreaks need to say this.

A test should build a report record whose item content holds a CR LF ahead of an existing 0x1F separator. It should set that value through both SetFieldValue and ParseField and check that TabMode is true and the stored value has 0x1F in place of the CR LF. It should then write, read and write again, expecting the value and the text to match. Finally it should check that a text with no TAB still holds "a\r\nb" unchanged.